Drawing an ellipse or a line whose coordinates lie far outside the bitmap costs time in proportion to the full geometric size, not to the pixels that actually land on the bitmap. Near the limits of int, the arithmetic also risks overflow. Huge shapes and lines should render correctly and quickly, costing only their visible part. Dotted pen patterns and wide pens must keep the same phase and coverage as an unclipped draw.

Today the edge test only draws an ellipse spanning a million units on each side, and that is probably already slow because the rasterizer walks the whole shape. I want the drawing code to clip ellipse spans and line segments to the bitmap before iterating, and to do any intermediate math wide enough that coordinates near ±2e9 neither overflow nor loop billions of times. Simply rejecting out-of-range coordinates would be wrong, because part of such a shape is visible. Clipping a line changes where stepping starts, so a dotted pen's dash phase has to be advanced by the number of skipped steps instead of restarting at zero. Wide pens need their brush radius considered when clipping.

The test should pin these down. A billion-unit ellipse must still fill pixel (5,5). A horizontal line from -2e9 to 2e9 must hit row 6. A vertical dotted, transparent line must show the phase computed from step 2e9+2 at row 2. A width-5 diagonal must still paint (7,7).